When a loaded step has a test type that is none of the ten, the calibration check names the value as stored. That record is kept apart from the step, so after the type cell is set again, the check can still name the old stored text instead of what the step now holds. The stored type should belong to the step and be forgotten once the type is set.

Today `stepsOf` pushes a `StoredAs` entry for row i and `Col::TestType` whenever the type code falls outside 0 to `TestTypeCount`. `unusableForCalibration` later finds it by row and column through `storedAsAt`. `Step::setCell` never touches that list. So if the user clears or retypes the type to something still unknown, the check reports the stale load text. It probably also goes wrong if rows shift, since the entry is tied to a row index. I'll keep the text on the step itself as an optional `unknownType` and reset it in `setCell` for `Col::TestType`. That ties its life to the cell without any bookkeeping in the list. `StoredAs` is then left for decimal-comma numbers, and its comment should say so.

In the check, a non-empty `unknownType` is named as text. An empty one, which is a stored Null, falls back to a null value when the code is negative and to the code otherwise. The existing test should set `unknownType` on step 2 instead of adding a `storedAs` entry, and still expect both findings. It's also worth pinning down that retyping the type clears the stored text.